If the Ethernet_Update tool runs out of memory or hits any other exception, the exception escapes main and the process dies through terminate(). Such a run should instead end as a failed update, with a short message on standard error.

Right now main parses the options, fills in the default job path and calls run_window directly, with nothing around it. A std::bad_alloc, or anything else thrown while parsing, building paths or running the window, leaves main uncaught. That means std::terminate and an abort-style exit code, which whoever launched the updater cannot read as the ordinary failure result. The other entry points in the project are moving to the same pattern. I could wrap each risky call, but allocation can fail almost anywhere, so one boundary at the top is the only place that covers everything.

I'll move the current body of main, unchanged, into an anonymous-namespace run_updater. main then calls it inside a try block. It catches bad_alloc first and prints "out of memory", then std::exception with what(), then any other exception with a plain message. Each case returns UpdateResult::Failure cast to int, so the caller sees the same code as any other failed update. That needs <new> and <exception>. A test should throw from inside the run and check that the process exits with the Failure code, writes the message to stderr, and does not abort.